The fox animations (the breathing login fox, the installer fox, the moving fox) live as fields on the client's app state, next to session, settings and update data. They are frame-drawing widget state, not application state, and keeping them on the app makes the app struct heavier and mixes concerns. The window's drawing state should be held apart from the app state, with the frame step getting both. The login-screen tests should keep working and keep drawing the same large breathing fox.

Today the login-screen tests build a ClientApp, assign app.fox_breathing from make_fox_animation with FoxPicture::Large, no motion and kLargeFoxTexture at the fixture's now, and then pass app.fox_breathing back into draw_login_screen alongside the app. Elsewhere the app constructor makes the installer, breathing and moving foxes itself, and login_frame reads them off the app. Since the foxes are moving off ClientApp into the window's widget state, which update_frame and login_frame will receive separately, app.fox_breathing stops existing. This test file has to stop touching it.

draw_login_screen already takes the fox as its own argument, so the tests need no new helper. In the fixture I give the class its own FoxAnimation member, fox_. reset() builds it with the same arguments it used before, and draw() passes it in. Rebuilding it in reset() keeps each table case starting from a fresh animation, as before. In the notices width test a local FoxAnimation made at the same now does the job, and the draw lambda captures it by reference. I could build a whole WindowWidgets here, but these tests only draw the login screen, so a lone fox is enough and keeps them independent of the frame step's wiring.

The member is declared after app_ and before now_. That does not matter, because reset() assigns fox_ rather than initialising it from now_. The other test files and the app code change alongside this one, for example draw_login_in_screen gains a fox parameter. What the tests pin down stays the same: the login layout and the notice widths, drawn with the large breathing fox at the fixed time.